Exported results say nothing about where they came from. A JSON or CSV export does not record the device, when the read was taken, the decode settings used, or which archive entry holds the read. Exports should carry that provenance, including the archive entry number. A file could then be traced to its read, and `show` would reproduce exactly what was printed at read time.

Today `EmitResults` gets only the results. `ArchiveRead` stores the entry and prints "Archived as read N" to stderr, then throws the id away. So neither `show` nor a live read can put the entry number in the output. I will build one metadata record wherever results are emitted: read, parse, reparse and show. It holds the device, the read start time, settings derived from the decode and the archive entry. `ArchiveRead` will take an optional pointer for returning the kept id, so callers that don't care need no change. If archiving is off or fails, the entry stays empty. Reparse starts from the source read's id and switches to the new id when it saves.

The demo-then-show test should compare parsed JSON, not raw bytes, so it checks content and ignores formatting. It should also assert that `metadata.archiveEntry` is 1, and that `show` rebuilds the same device, time and settings from the stored entry. Settings now depend on instrument kind, so a mixed export probably can no longer share one CSV header. The combined-export test should expect two "read" header rows, one per instrument's layout.